The cost dialog only lets a user set a buy cost for a stock. The holdings totals need the number of shares held and whether they were bought today, so that today's profit and overall profit can be computed. Users need a way to enter both in the same dialog.

FrameCost lays out a quote summary, one cost field in a horizontal static box, and the delete, set and close buttons. Holdings already has a shares count and a bought-today flag, but nothing in the UI fills them. So the dialog layout needs a whole-number shares field and a "bought today" checkbox, exposed to FormCost as protected members m_sharesText and m_boughtTodayCheck. I forward-declare wxCheckBox here and keep the include in the source file, as is done for wxButton. I'll arrange the fields in a 2×3 flex grid: cost over shares, with the checkbox beside the shares and a spacer above it in the first row.

The form then has to load the shares and buy date from Settings and validate the shares before saving. An empty field means zero. Only digits are accepted, at most 15 of them. A buy date is stored only when shares are above zero. Delete clears the holding as well, and the delete button is enabled when there is either a cost or shares. Tests should pin down share parsing edge cases (16 digits, decimals, signs, leading spaces) and that only today's buy date counts as bought today.